Reprinting a shipping label for an order that already has a waybill should not call the courier provider again. Today the journal keeps the waybill fields, message and the provider's raw answer, but not the rest of what the printed label shows. A reprint should come from local data alone.

WaybillRecord holds the waybill fields, a failure message, the provider's raw answer and the created/updated times. It does not hold the label's other content, so a reprint probably has to ask the provider again. I'll add a label string to the record that holds JSON of whatever the label shows besides the waybill. It gets its own column, `label TEXT NOT NULL DEFAULT ''`, in the waybills migration, and the read goes at index 19 after `updated`. I won't parse `raw` at reprint time, because raw answers differ by provider and don't cover everything on the label.

For writing, set_label only does an update by id. It has no state guard, unlike set_state, because the label can be stored at any point in the record's life. An empty label means nothing is stored yet, so a reprint must then fall back to requesting it. PrintOrder also needs its RowKey, where 0 means the order is not from the table, so the printer can find the journal row. A test should check that the label round-trips through set_label and the read, and that the empty default holds for new rows.